Text put into a grid cell or template cell from outside, by a screen reader or test tool, should be judged the way a user would judge it by moving into that cell. Moving into a cell first judges what is being typed in the cell being edited. Today the outside entry is instead held back while that typed text is unchecked, so it lands only after the user presses Return or leaves the cell. The entry should be judged at once, with the typed text judged first and the focus kept where it is. If the typed text is refused, its message should come first and the entry should wait one turn.

Both the channel page and the auto-set page pass a "wait" predicate to kit::OutsideEntries. That predicate includes typingPending(), so an outside entry stalls for as long as the edited cell holds text that has not been judged. The tests show the result. The old channel test puts "147" in row 10 while "146" is typed in row 8 and sees nothing until Return. The auto-set test has to put the RX frequency in only after the options are done. A user moving into that cell would instead trigger the edited cell's lost-focus check immediately, so the outside path behaves unlike typing and leaving.

I take typingPending() out of both wait predicates and handle pending text inside the take functions. I add leaveEditedCell() on each page. It runs the column's lost-focus judgement on the edited cell and records the judged text (judged_ on the auto-set page). It then calls the got-focus handler again, because the focus never actually left, and returns whether the check was refused. When the check is refused, the entry is put back with outside_->put so it is tried next turn, after the refusal message. I considered simply keeping the wait, but it cannot match what moving into the cell does. On the auto-set page I skip this step when the target is current_ or already has the focus, since no move into another cell is implied there.

The tests need to pin down several things. The typed "146" becomes "146.00000", and on auto-set PM/FM is filled too. The entry is taken in the same turn, and the focus stays in the edited cell. Further typing continues from the judged text. A tone cell keeps its key-hint label visible. A refusal shows its message first and the entry lands later. The empty-row option check moves earlier because the RX frequency is now filled sooner.